Sample levels only place spectators at the slope's foot, where the course ends, so the start line has no audience. A level should be able to ask for a crowd watching the start as well, with levels that don't ask staying exactly as they are today.

Today the level's Scenery struct holds only the trees and crowdDown, the distance down the fall line the crowd stands from the slope's foot. The settings writer passes that to SampleCrowd::AddTo, so every crowd ends up at the finish. Nothing lets a level say it wants people at the start too. The crowd code is gaining start-side groups and a way to write them given the start line's z, so the level side needs a way to opt in.

I'm adding a plain bool, crowdAtStart, to Scenery, defaulting to false. That way SlopeScenery and any existing scenery keep their current output. I considered deriving the start crowd from crowdDown or the course type, but whether the start is watched is a separate choice from where the foot crowd stands. The settings writer should call AddStartTo with StartPosition().z only when the flag is set. I'll update the struct comment to match. A test should check that the settings gain the CrowdStartLeft and CrowdStartRight groups only with the flag on, and are unchanged with it off.